The result settings can only be read through a caller-supplied integer reader. They should also be readable straight from the open settings store's "Result" section. Absent keys, sections or values would fall back to their defaults, so callers stop writing their own glue.

Today readResultSettings takes a std::function that maps a value name and default to an integer. It fills each field from that reader and then resets a WordPerRow below 1 to kDefaultWordPerRow, since every reader divides by the width. The header already declares an overload taking a platform::RegIniFile, but nothing defines it. I'll define it as a thin wrapper over the existing reader, passing a lambda that calls store.ReadInteger("Result", name, defaultValue). That keeps the defaults and the width guard in one place instead of repeating the field list. I only need to include platform/settings_store.h.

Edge cases come from the store. Names are probably compared without regard to case, and a non-numeric value probably reads as the default. A missing key yields defaults, while a non-string value type throws platform::SettingsError, which I'll note in the header comment. A test should write a small .reg file and check several things: the map flag, a zero width falling back to 42, a stored VornEnd, a non-numeric RowPerPage giving 30, and a different key giving defaults throughout.